Analyses in a cycle share one folder walk and one read per file, but only through hidden per-thread state. Each pipeline still takes just a folder and walks it as though on its own. The cycle's folder and files should reach each analysis directly, so that the sharing is plain to see. A single analysis run alone should still walk and read on its own, as it always has.

Today runPipelines calls shareCycle when more than one analysis is chosen. That gives a core::SharedWalk for the classic or the full set, held in a unique_ptr that is never handed to anything. Each analysis then gets only the folder through analysis.run(folder, output). The pipelines call FileDiscovery().discoverFiles themselves. Going by shareCycle's comment, the shared walk serves "the calling thread while it lives". So the sharing probably works by ambient per-thread state that the pipelines don't know about. That makes it easy to break without noticing and hard to reason about.

I'll build a Cycle object instead and pass it to every analysis. With kind one it is unshared: each analysis walks on its own. With classic it takes Taking::classic, and with any other kind it takes Taking::all. I'll move Taking and the shared-walk setup out of the analyses header into the new Cycle. Then Analysis::run and runInWindow take Cycle&, and each pipeline asks cycle.files(config) and cycle.folder(). I'll keep folder-taking overloads that build an unshared Cycle, for other callers. The window caller still needs a look. A test should pin down that walks() is 0 for a single analysis and 1 for a shared cycle. It should also check that output and findings match the unshared run.